Reading a lazily loaded value on a managed object while a save is under way can make the context copy its entire object graph, even though the read changes nothing. This wastes memory and time on large graphs during saves. Lazy reads should leave the graph shared.

In noteLazyValueRead, when m_keepsWholeGraph is set, the guard indexes m_wholeGraph[o->m_entityIndex] and then [o->m_slot] through non-const operator[]. m_wholeGraph is probably an implicitly shared Qt container holding QList<ObjectSnapshot> per entity. A save shares it with its writer, so any non-const access detaches and copies the whole structure. The code further down already knows this: it avoids touching entries while m_saveUnderWay, because changing one would copy them all. But the check in front of that has already paid the same cost just by looking.

I split the early return for !m_keepsWholeGraph out first. Then I take a const reference to the entity's list through std::as_const(m_wholeGraph).at(...), do the bounds check with entries.size() and the null-object check with entries.at(). This keeps the same conditions: the slot compared against size, and a missing object returns early. Const access beats an explicit copy or a flag, because it cannot detach. The rest of the function stays as it is. A test should start a save, trigger a lazy read, and assert that m_wholeGraph still shares data with the writer's copy.